When I type a number with leading zeros or spaces into the formatted number field, the caret jumps to the wrong spot after reformatting. The formatter strips those characters, so the caret ends up too far right. It should stay right after the digit I just typed.

formatWithCaret ties the caret to the characters that survive formatting. Right now it counts every character before typed.caret except the locale's group separator, then looks for the same count in the formatted text. Leading blanks and leading zeros get counted too, but they probably do not appear in the formatted output. So for input like "007" with the caret at the end, the count is three while the formatted text has only one digit, and the caret lands past it.

My fix is to skip the leading junk first and start counting from that point. A leading zero only counts as junk when a digit or separator follows it, so a lone "0" still counts as a digit. I would rather do this skip than strip or normalise the text up front, because the caret index refers to the raw typed text. Tests should cover "007" with the caret at the end, " 12" with leading spaces, a plain "0", and a zero followed by a separator such as "0,123". They should also check that the caret position is right when it sits inside the prefix being skipped.